The fit's evidence line writes a false-alarm probability as "1e-12", "0.45" or "below 1e-16". The finding-planet window writes the same kind of number as "1.0 × 10⁻⁴" or "4.7 %". Every window should write a probability the same readable way, so readers can compare them.

Right now the finding-planet views have their own probability formatter, findingplanetviews::Probability. Its test here checks that the value is rounded before its power of ten is chosen, so 9.96e-5 becomes "1.0 × 10⁻⁴" and 0.047 becomes "4.7 %". Meanwhile both overloads of fit::EvidenceLine format the false alarm with "%.*g" to two digits, or write "below 1e-16" under SmallestFalseAlarmShown. Two formatters give two styles for one quantity. I will move the formatting into the model layer as one shared function. EvidenceLine will call it, and the views probably will too. I prefer that to copying the views' logic into FitText.

The rounding cases move next to the FitText tests, which test the model code directly. The old test here then comes out. I will add a 1.0 case that must read "100 %". The EvidenceLine expectations change to "1.0 × 10⁻¹²", "45 %" and "below 10⁻¹⁶". For 0 and 3e-17 the text must still give a bound and never say "probability 0".